Every test in the EndToEndEnvironment suite is skipped when the target is Windows, because one blanket skip covers the whole fixture. Some of these tests check behaviour that Windows builds do have, such as a reader of the output going away without any value being lost. Those checks never run for Windows. I want each test to run on Windows unless its subject truly does not exist there, and each skip to say why that test in particular does not apply. Where the files a test compares differ on Windows only in their text form, the test should expect that form.

Right now `SetUp` in `EndToEndEnvironment` checks `TargetIsWindows()` and calls `GTEST_SKIP()` before anything else. Its one reason is "FIFOs, descriptors, size limits and signals are the host's". So the whole fixture is skipped, including tests that use none of those things. `ReaderOfTheOutputGoingAwayLosesNoValue` is one of them: it checks that the script file holds every value, and nothing about that is specific to a POSIX host. The blanket skip hides real coverage of the Windows build.

The fix is to move the skip out of the fixture and into the tests that need it. `SetUp` then only writes "no" into `firstruncheck.voxa`. Each test that depends on something Windows lacks gets its own skip and its own reason. `FifoInPlaceOfAFileIsAFileThatCannotBeUsed` skips because Windows has no FIFOs among its files. `FileSizeLimitCutsNoLine` skips because Windows has no file-size limit. `ClosedStandardStreamsTakeNoFile` skips because Wine sets up a Windows program's standard handles. `NonBlockingInputIsWaitedOn` skips because Wine, not the program, meets a non-blocking descriptor. `SignalOnATerminalGivesItsColoursBack` skips because those signals do not exist and the console keeps its usual colour. I could have kept a single skip with a longer list of exceptions, but a reason next to each test is easier to read and to check, and any test added later runs on Windows by default.

Once `ReaderOfTheOutputGoingAwayLosesNoValue` runs on Windows, its final comparison needs attention. It builds `expected` by joining the header and the value lines, then compares it byte for byte with `ReadFile(dir.file(kScript))`. A Windows build probably writes its script with Windows line endings. I will wrap the expected text in `FileText`, which presumably gives the on-disk form for the target and leaves it unchanged elsewhere. Before relying on it, I still need to check that `FileText` does exactly that. The test's own `expected` stays as plain text.

Other tests in this fixture that are not among those five also start running on Windows. Each one needs a look for the same kinds of problem: line endings in file comparisons, and waits on output that arrives differently under Wine. For that second case, `ChildProcess` gains `WaitUntil`. It reads until a predicate on the whole output holds, and returns false if the timeout passes first; the default timeout is 20 seconds, like `WaitFor`. This helps where counting a fixed text is too strict. It probably serves one of these tests, or a companion file.

The test to pin down is `ReaderOfTheOutputGoingAwayLosesNoValue` itself. On the Windows target it must now run, not skip, and still find every value in the script with the platform's line form. On the host, each test must behave exactly as before, since each new skip applies only under `TargetIsWindows()`.